Viewport event callbacks misbehave in two ways. A callback set with setCallback stays in the Lua registry after the viewport goes away, so every discarded viewport leaks its handlers. Event dispatch also does native work against the Lua stack outside the engine's protected call. If a handler removes its own viewport, the binding can disappear while the call is still running. Viewports should free their script references when destroyed, and events should be delivered with all stack work under protection. A failed or misbehaving handler should leave the stack as it found it.

Right now `LMP_Viewport::setCallback` stores a registry reference in `viewCallbacks`, and nothing ever releases it. The class has no destructor, so once the proxy dies those references stay in the registry for the life of the state. `dispatchCallback` fetches the function with `lua_rawgeti`, then pushes the viewport binding, the event type and two extra arguments. For a zoom event it also converts the pointer to viewport coordinates through the controller. Only after all that does it call `engine->protectedCall(4, 1)`. Every push before that call runs unprotected, and the old path never checks stack space. After the call the code pops either the error value or the result by hand.

The object and scene bindings are moving to one pattern, so the viewport should follow it. Each proxy owns an `LMP_RefOwner`. It joins that owner when it first stores a reference, and its destructor calls `LMP_iReleaseRefs`. For the viewport that means joining in `setCallback` and releasing `viewCallbacks` in a new destructor. There is no user data here, so the third argument is null. `LMP_iReleaseRefs` skips the unref when the owner has no live state, for example when the engine is closing. A viewport that outlives its engine therefore does no harm. If `setCallback` fails argument checking it returns before joining, which is fine because no reference was taken.

For dispatch, the sibling bindings move the pushes and the call into a body function run by `engine->protectedBody`. The arguments travel in a small struct passed as light userdata. I'll add a `ViewportCall` carrying the proxy, the reference, the event and a precomputed zoom point, plus a `viewportCallbackBody` that clears its own stack and then pushes and calls with one result. I considered just adding `lua_checkstack` around the current pushes, as the scene code used to. That would still leave pushing the proxy and the vector exposed to a raised error in native context, so running the whole sequence under protection is the better fix.

The zoom conversion stays outside the body. It is plain native work on the controller and viewport and needs `engine`, which the body does not have. It is guarded the same way as before: it runs only for `EVENT_ZOOM`, with a viewport, a controller and an event point. The result otherwise stays {0, 0}. Key events still pass the code and 0, and other events pass 0 and 0.

The handler might remove the viewport and drop its script values mid-call. To cover that, I'll take an `LMP_ProxyHold` on `this` for the length of the dispatch, so the proxy is not destroyed before the stack is settled. I record `lua_gettop` before the call. According to its contract, a failed `protectedBody` leaves the stack untouched, so I just return false. On success I read whether the result is a boolean and its truth value, then `lua_settop` back to the base before acting on it. A non-boolean still reports "Event function must return 1 boolean value." and returns false, but now with the stack already restored.

Tests should cover the following. Setting a callback and then destroying the viewport frees the registry slot. A handler that removes its own viewport during an event does not crash, and the dispatch still returns its result. A handler that raises an error, and one that returns a non-boolean, both leave the stack height unchanged, and the second also reports the message. A zoom event still delivers the converted viewport point. Destroying a viewport after the engine begins closing must not touch the state.